The torrent panel's popup menu asks the torrent tracker directly how many files a torrent has and what priority its chosen files carry. When the user ticks the priority box, the menu also sets the priority on the tracker directly. Every other view reads the torrent's row in the model, so the menu can disagree with the list and can change priority without the model knowing. The menu should take these figures from the torrent's row and send priority changes there. Its widgets should also be held together the same way the other dialogs now hold theirs.

Today `Fill` gets the panel's `TorrentTracker()`. It offers the Files entry only when `TorrentInfo().NumFiles` is below `kFilesInMenu`, which is 20. It sets the priority box from a local `ChosenPriority` helper. That helper returns the tracker's own `Values().Priority` when it is non-zero. Otherwise it walks every file's `GetFileInfo(i).priority` and returns the lowest value above 0, or 0 when no file is chosen. `chk1Change` then calls `SetPriority(2 or 1)` on the tracker. So the menu works out priority its own way, apart from the model that drives the rest of the panel. A priority change made here also goes around the model, so the row may not refresh or tell its views.

The panel already exposes its row through `Item()`, which gives a model and a row. I'll read the file count, the chosen priority and the priority setter from that model, taking `FileCount`, `ChosenPriority` and `SetPriority` by row. The file-walking helper in this file then goes away, because the model owns that rule. I still need to check that the model's `ChosenPriority` keeps the same meaning the helper had. That means the tracker's figure first, then the lowest chosen file priority, 0 when nothing is chosen and -1 without files. The box depends on it: it is checked only at 2 and enabled only from 0 to 2. I could keep calling the tracker and just notify the model afterwards. That would keep two sources of truth, and the menu is exactly where they would drift apart.

Edge cases follow from the null handling. With no current panel, or a panel whose `Item()` is null, the priority falls to -1, so the box is unchecked and disabled, and no Files entry appears. In `chk1Change` I keep the guard on `panel->TorrentTracker()` beside the new item check, so a row without a live tracker does nothing. The download state still comes from `panel->DownloadStatus()`. That keeps the Stop and Resume entries and the hiding of the box while uploading as they are.

The other half is mechanical. The other dialogs, such as the statistics, about and settings forms, now keep their widgets in a single `FUi` member. To match them, `Rectangle1`, `ListBox1`, `spbtnClose` and `chk1` move there. Every use has to follow: the constructor, `FormCreate`, `AddItem`, `Fill`, the mouse-up handler, `RunItem`, the event filter and `LayoutControls`. The header declaring the form needs the matching member struct. Object names stay the same, so anything that finds these widgets by name keeps working. The width calculation in `Fill` gets reflowed because the longer names push it past the line length, but its arithmetic does not change.

Beyond this file, `TPanelItem` and the model's three methods must exist with those signatures. Whatever the model's `SetPriority` does must reach the tracker, or the checkbox would stop having any effect on the download.

A test should pin down four things. A torrent whose overall priority is 0 but which has one file at priority 2 shows the box ticked. A torrent with no files shows it disabled. Ticking and unticking calls the model's setter with 2 and 1, and the row reports the new value afterwards. A torrent with 19 files offers Files, and one with 20 does not. It should also check that the menu with no panel still opens without the box enabled.